This test file does not match the project's formatting rules. Several statements run past the column limit: long CreateFileMapping and MapViewOfFile calls, the deadline computation in the sleep-wait helper, the loop over bogus handles, one row of the bad-request table, and a long EXPECT_EQ with its message. Other sources in the tree are being reformatted to the same settings. This file should come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace churn.

The tests in this file exercise handle objects: events, file mappings and views, the handle table, and waits that involve child processes. Their logic is fine. The problem is layout. A handful of statements are longer than the configured line width and sit on one line. Examples are the CreateFileMapping call in hold_objects, the give_up deadline in wait_until_sleeping, and the range-for over HANDLE{}, 3 and 0x40000 in UnknownHandlesFailEveryCall. In MappingStartsZeroedAndViewsShareIt, the writer, reader and copy views are each a static_cast around MapViewOfFile. There is the "write through a read handle" row and the two trailing EXPECT_EQ calls in MappingRefusesBadRequests, plus the "the live waiter took the signal" expectation in the killed-waiter test.

The cause is probably that this code was written or last touched without the formatter running under the current settings. The neighbouring sources show the same drift, and not only in line length. Their continuation lines for binary operators and ternaries are indented differently than the current style wants, and constructor initializer lists get packed onto fewer lines. So this is one formatting pass across the tree. This file is one part of that pass that deals with over-long lines in the tests.

I want the formatter to produce the result, not me breaking lines by hand where they look best. Hand-wrapping would match the tool today and then drift again as soon as someone runs it. Letting the tool decide means that running it again is a no-op. That no-op is the property a format check relies on. It also means I accept its choices even where they look a little odd. Examples are the opening parenthesis left dangling after static_cast for the reader view, and the range-for breaking right after the colon.

There are a few places I need to check once the tool has run. String literals must stay whole: the SCOPED_TRACE names, the table row labels and the streamed failure messages. When the "live waiter" message moves onto its own continuation line, it must still be attached to the same EXPECT_EQ. The inline comment naming PAGE_EXECUTE_READWRITE sits between the protect value and the size argument. It has to stay next to the 0x40 argument it explains when that call is split. The brace-initialized rows of the bad-request table must keep their field order, so the expected error still lines up with its case.

Because this is layout only, nothing else in the file should change. No identifiers, constants, sizes such as 4096 or 32000, or expected error codes should move. The other sources in the same pass need the same treatment, and probably the whole tree should be run through the formatter together so that no file is left behind. I am not touching the formatter configuration itself as part of this work.

I am adding no new test, since behaviour does not change. What has to hold is that the suite builds and passes exactly as before, mapping, handle and child-process cases included. It also has to hold that running the formatter over the file afterwards produces no further edits. That second condition is the one that actually pins down this work.